Inflating a zlib value costs far more memory than the value itself. The output buffer grows by doubling, so a value can briefly hold about one and a half times its size while growing, and it can keep up to twice its size afterwards. Worse, a stream that inflates past the cap is only rejected after a buffer nearly the size of the cap has been allocated, up to 2 GiB by default. Peak memory should follow the value's real size, and an oversized stream should fail without allocating anything of its size, even at the price of some extra CPU.

Today `ZlibDecompress` opens one inflate stream and writes into a `buffer`. The buffer starts at `min(limit, max(4096, input.size() * 4))`, where `limit` is `maxBytes + 1`. Whenever the buffer fills, it doubles, up to `limit`. It fails only once a full buffer has already grown to `limit`, or after the loop when `produced` exceeds `maxBytes`. The buffer is then resized down to `produced`, which shrinks the size but not the capacity, and swapped into `output`. So a small bomb pushes allocation all the way up to about `maxBytes` before it fails. A legitimate value pays for the doubling copies, and its final capacity can be nearly twice its real size.

The root problem is that the real output size is unknown until the stream has been inflated. I see two obvious alternatives, and I reject both. Guessing a size from the compression ratio does not bound anything. Collecting the output in chunks and concatenating them at the end still peaks at about twice the size. Instead, I will inflate twice. A helper `Inflate` handles both passes. With no destination, it only counts, writing into a fixed 64 KiB scratch buffer that it throws away, and it stops as soon as `produced > limit`. A bomb therefore costs only the scratch buffer, and the count can overshoot the limit by at most one scratch buffer before the failure. With a destination, the helper writes straight into a vector allocated once at the counted size, with `room` bounded by `limit - produced`. The price is twice the CPU, which the header comment in the other file should state next to the new allocation guarantee.

The loop's error handling needs care. `Z_OK` continues. `Z_BUF_ERROR` continues only when the stream has consumed all of its current input and `rest` still has more to feed. Any other state fails: a truncated stream, a real error, or (in the second pass) an output buffer that is full while the stream is not finished. At `Z_STREAM_END`, leftover input in `avail_in` or `rest` still means trailing bytes and fails. I no longer need the `maxBytes + 1` trick, because the check is a plain `produced > limit`, which also behaves well when `maxBytes` is `SIZE_MAX`.

There are a few edge cases. A valid stream that inflates to zero bytes skips the second pass and yields an empty vector. Empty input still returns false. The second pass has its limit set to exactly `size`, and it must also end with `produced == size`, so any mismatch between the passes is reported rather than trusted. The existing tests for the bomb case should still pass: the bomb fails at a cap of 1000, and a stream of exactly `1 << 20` succeeds at a cap of `1 << 20`.

The new test should measure peak memory on 16 MiB of zeros, after a warm-up on a small sample. A successful inflate should grow memory by at least half the size, so we know the measurement actually sees the value, and by less than 1.25 times the size. Decompressing the same stream with a cap of `kSize - 1` must raise `CAIRN_UNCOMPRESS` while growing memory by less than 4 MiB.